The CIF importer's class for finding atoms that share a position and the document's site grid each carry their own copy of the same periodic binning logic. Both work out bin counts from the lattice and a distance, wrap fractional positions, pack bin indexes into keys, and walk the neighbouring bins through the cell faces. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly in form. I want both to use one shared binning component so this geometry lives in one place, with no change in which atoms count as near.

PositionBins in the CIF import code works out, for each fractional axis, the length of that row of the Cartesian-to-fractional map. It does this by pushing unit vectors through lattice.ToFractional. It then makes each bin at least 1.01 times SharedPositionDistance wide on that axis and clamps the bin count between 1 and MaxBins, which is 1 << 20. Bin wraps a position with WrapFractional and clamps the index. Key packs the three indexes into a 64-bit value at shifts of 42 and 21. AnyNear gathers the bins on either side along each axis, modulo the bin count, and removes duplicates so an axis with fewer than three bins is visited once per distinct bin. It then looks up each neighbouring key in m_runs and scans that run of m_sorted. SiteGrid in the document code does the same thing with SiteTolerance in place of SharedPositionDistance. The only differences are the container it keeps per key and small details such as a C array against a std::array for the columns.

The problem is duplication, not a wrong result. These are two hand-kept copies of subtle arithmetic: the row-norm bound, the 1.01 margin, the bin cap, the wrap-and-clamp step and the deduplication of wrapped neighbours. I plan to move all of that into one PeriodicBins class. It is built from a lattice and a distance, offers KeyOf(fractional) to give the packed key, and offers AnyAround(fractional, g), which calls g(key) for each distinct neighbouring bin until g returns true. Each caller keeps its own storage. PositionBins keeps its sorted pairs and run map, and SiteGrid keeps its map from key to index vector. Each then hands AnyAround a lambda that scans one bin. That split lets the shared code stay free of storage.

The obvious alternative would be to put storage in the shared class too, for example a generic grid with Add, and have both callers use it. I am not doing that because the two store different things. PositionBins builds a sorted, contiguous list once and indexes the runs, while SiteGrid appends to per-key vectors as sites arrive. Forcing one layout on both would change how memory is used and how well they perform. A key-level callback keeps each one's data structure exactly as it is.

The behaviour must match the old code exactly. The bin counts need the same 1.01 factor, the same floor, the same minimum of 1 when the width is zero or the cell is small, and the same MaxBins cap so three indexes still fit in their 21-bit fields. Neighbour deduplication matters when an axis has one or two bins. Without it, a bin would be visited more than once, and f would be called more than once for the same atom. That is harmless for a predicate, but it is wasteful and changes the order of calls. The early exit must also carry through: when the per-key lambda returns true, AnyAround has to stop and return true.

Other work has to follow. PeriodicBins needs its own header and source file and has to be added to the build. Both callers include it. The now-unused MaxBins, Bin, Key and m_bins arrays come out of each class, along with any includes that only they needed, such as cmath or algorithm. I should check whether those are still used elsewhere in each file before dropping them.

Tests for PeriodicBins should cover several cases. Two positions within the distance across a cell face, for example at 0.001 and 0.999 fractional, must turn up in each other's AnyAround. A very small cell that gives one bin per axis must report each key once. Keys for positions just outside [0, 1) must wrap to the same key as their images. Returning true must stop the walk. The existing import tests for shared positions and the document site tests should pass unchanged.